The screenshot tools (window_shots, social_shots, picker_shots, live_shots and likely others) each carry their own copy of the same setup. Each picks the ffmpeg media backend, makes an absolute output folder, writes a throwaway Quillon.ini with loopback tethering, points QUILLON_CONFIG and QUILLON_SECRETS at it, applies a style from the styles folder, shows a window and waits for it, then grabs and saves a PNG and prints the path. The copies have already drifted apart in small ways. The tools should share one implementation so they behave alike and a fix only has to be made once, with the same command lines and output files.

Today window_shots does every step inline. It sets QT_MEDIA_BACKEND to ffmpeg when that variable is empty. It turns argv[1] into an absolute path and makes the folder. It writes "[tethering]\nscope=loopback\n" into Quillon.ini inside a QTemporaryDir and exports QUILLON_CONFIG and QUILLON_SECRETS. For each window other than the first, it calls show, then qWaitForWindowExposed, then waits 150 ms, then grabs the window and prints the saved path. The other tools repeat this with different waits (400, 50, 200). The config step also varies: live_shots only exports secrets, picker_shots writes the ini into the sample folder, and social_shots adds linkedin and facebook sections. The polling loops differ too: a fixed count of 50 ms waits in one, an elapsed-time check in another.

I'm moving this into a shared bench header. It gets absoluteFolder, writeLoopbackConfig (taking a folder and, judging by social_shots, optional extra ini text), applyStyle (resolving against QUILLON_STYLES_DIR), showOnScreen, shoot (taking an optional settle delay), savePicture and waitUntil (taking a predicate and a timeout). The media backend choice goes to a chooseMediaBackend in MediaPlayer.h, because it is a media decision rather than bench scaffolding. Each other tool keeps its own delay by passing it to shoot, which keeps the timing per tool instead of forcing one value on all of them.

The main thing to check is whether the default delay in shoot matches window_shots' old 150 ms. If it doesn't, I should pass 150 explicitly. Grabs that come too early would show half-painted windows. showOnScreen should still report when a window is never exposed, as picker_shots did with "not exposed". writeLoopbackConfig must set both environment variables. The tools' users must also be moved off StyleManager.h and QFile. To verify, I would run each tool under Xvfb and compare the printed file list and the images against the current output.